The generation benchmark no longer builds against the reworked editor. The main window now lives in a different module from before. The generation controller is now built from the Horarios page, the project document, the generation environment and the UI, so it no longer hands out that page. The benchmark still includes the old window header, names the old namespace and starts a run by clicking the page's "Generar" button through the controller. It should compile again and time runs exactly as before, so the benchmark keeps measuring the engine.

Right now the benchmark includes editor/entry/TFEdit.h and builds an entry::TFEdit, which it names ventana. It takes the window's generacion() controller, installs a MotorCronometrado, and starts each run with control.pagina().BtnGenerar()->click(). Then it pumps the event loop until generacionTerminada arrives. That no longer fits the controller. ControlGeneracion now takes the page by reference and no longer offers pagina(). The page's button accessor is now botonGenerar(), and the button is wired to the public handler BtnGenerarClick. The window header has moved to editor/ventana/TFEdit.h.

The smallest fix is to include the new header and build ventana::TFEdit. I also want to call control.BtnGenerarClick() directly. The other option is to reach the page through the window and click its button, but the controller's handler is the real entry point the button already connects to. Calling it directly keeps the benchmark independent of how the window lays out its pages. Because ventana now names a namespace, I rename the local to principal so the name doesn't shadow it. I update the connect and disconnect receivers to match. Timing is unchanged: inicio is still taken just before the run starts, and the loop still waits on termino.

One edge case: the controller now refuses to start a shift with nothing to timetable and tells the user instead. The generated dense schools should have teachers, groups and subjects with hours, so runs should still start. Otherwise the wait loop would spin forever, and that is worth a quick check. A test should pin down that a click on the benchmark's school still ends with generacionTerminada.